Several places that load game files first ask whether a file exists and then read it, each step resolving the path on its own. Reading a file that may be missing should resolve the path once, and still treat an unreadable file as an error.

In StageCopies, each name is joined to from_dir and checked with files.Exists. A missing name goes into entry->absent. Otherwise the file is read, through ReadTextAtMost when MaxGameFileBytes gives a limit and ReadText when it does not. A failed read from CopySource::kBankDisk also counts as absent. FileSnapshot::Take, ReadWholeFile and OpenQuarter use the same check-then-read steps. On LocalFileSystem, a name in another letter case is probably found by looking at the folder, so each file costs two resolutions, and the file can change between the check and the read.

I am adding a virtual FileSystem::ReadIfPresent that takes an optional limit and reports presence through an out flag. The base version keeps the old two steps, and LocalFileSystem overrides it. In StageCopies, a read that succeeds but finds nothing still goes into absent, and the kBankDisk fallback stays as it is. Tests should check both spellings of the name. A dangling link should read as not present, with no error. Any other non-plain entry should be present and refused with kPathFileAccess, and no outside bytes should leak into the result.